The synthetic HEIC test fixtures (the phone pictures, the HEIC matrix kinds and the 12-megapixel camera picture) are slow to encode. Today each test process encodes them again, and each family uses its own caching code. They should be made once for the whole build and reused by every test process. Fixtures must stay empty when libheif has no HEVC encoder.

Right now `PhoneHeic::bytes()` and `HeicKind::bytes()` each keep a function-local static `std::map<QString, QByteArray>` behind a static `std::mutex`. They look up `name` and call `write` on a miss. `cameraHeic()` uses a static local lambda result instead. All three caches live only as long as the process, so every test binary pays again for the HEVC encodes, and the large camera picture costs the most. The code also repeats the same cache twice. I'm moving all three onto one helper, `madeOnce`, from a new MadeOnce.h header. It takes a key and a maker, makes the bytes once for the build and returns a const reference. Because the helper probably holds one keyspace shared by every caller, I prefix the keys: "phone-", "matrix-" and "camera-4032x3024". That way a phone name and a matrix name can't collide. `HeicKind` can pass its `write` function straight in.

The helper needs a few checks. The returned reference must stay valid for the whole process. Concurrent callers need the serialization the mutex gave them before. An empty result, when there is no HEVC encoder, needs a look: it must come back as empty and must not be read as "missing" or shared with a build that has an encoder. The header comments change from "once for the process" to "once for the build". A test should pin down that a second process gets byte-identical bytes without encoding again, and that distinct keys stay distinct.